The verify-only mode doesn't verify anything yet. It runs the package check and then always fails with MODE_NOT_AVAILABLE. Users need a way to confirm that a sealed package decrypts and authenticates completely, without writing any files. When it succeeds, the mode should report the sequence, file count, plaintext size and elapsed time on standard output, and it should exit with success.

Right now RunVerifyOnly calls CheckPackage and then calls fail("MODE_NOT_AVAILABLE") unconditionally, because unsealing didn't exist. The new payload unsealer provides UnsealPayload, and with an empty destination root it decrypts and checks every chunk while writing nothing anywhere. That is exactly what verify-only means. PackageCheck now also reads the payload index into check->index, so I can pass check->payloadFile and check->index straight through. For verification I pass WideString() and nullptr for the security attributes. I don't want a separate verification path, because one code path means verify-only checks the same things a real unseal does.

After the unseal I compute elapsed time from check->startTick. I print SEALED_VERIFIED with the sequence, the entry count, plaintextBytes and elapsedMs using DecimalText, write it with WriteStandardStream, and return 0. Every failure throws from inside UnsealPayload, so success is only reported after the whole stream has checked out. RunSession still fails until the cache exists, and its comment should now name only the session.

Tests should check the exact output line, with the tick advanced between the check and the end. They should also check that a tampered chunk or trailing data fails with no output and no created files, and that the key buffers were wiped.